DC-09 messages from panels such as Ajax can carry links to alarm photos in their [V…] verification block. Today those links never reach the operator. The panel should still get its ACK, and the event should still be journaled as usual. The links should also travel with the event's row on the desk, and they should be kept in a file that ties each link to its journal line.

The desk test already drives a real panel over TCP and over UDP. It checks the ACK and the journal. Nothing in it looks at what comes after the event block in the message. The verification block is probably parsed and then discarded, so the URLs are lost. I want the receiver to split the block's comma-separated links, in order. The row event should gain a "links" array. A separate Links.txt gets one line per event: the journal line, a space, the links joined by spaces, and CRLF. I keep the journal itself untouched rather than appending links to it. That way its line format and its line counts stay as they are, and the links file can still be matched to the journal by the line's leading text.

Noon rotation already moves Acks.txt into History, and it has to move Links.txt the same way. The receiver's constructor probably needs the data directory rather than just the keys file, so that it can write there. The test pins down four things. The reply is still an ACK. The row carries both links in the order they were sent. The journal holds a single 44-byte line. Links.txt equals that line's first 42 bytes followed by the two links.